The picture read-ahead starts its background read-and-decode work by creating and detaching a thread itself. Thread creation for read-ahead should live in one shared place, with a clear statement of what it throws when no thread or no memory can be had.

Right now `PictureReadAhead::Start` builds the `Job` inside the `NothingWhenShort` lambda. It then constructs a `std::thread` running `ReadAndDecode` with the job, `threads_` and a fresh ticket from `threads_->Turns()`, detaches it, and adds the job to `jobs_`. That ties this file to `<thread>` and leaves the failure behaviour of thread creation implicit. I want one helper, declared next to `ReadAheadThreads`, that runs a `std::function<void()>` on a thread nobody waits for. Its comment should say that the body must not throw, and that the helper throws `std::system_error` when no thread can be had and `std::bad_alloc` when memory runs out.

At the call site I capture `job`, a copy of `threads_` and the ticket by value in a lambda. Then nothing refers back to `this` once the thread runs. Taking the ticket at capture time keeps it taken in the same call as before. The `<thread>` include can go from this file. I still need to check two things. First, how `NothingWhenShort` treats a `system_error`. Second, whether the read counted by `StartRead` is released if thread creation throws. A test should check that a started read still decodes, and that it is added to `jobs_`.